Table commands read a large reply by first waiting until the connector has received all of it and copied it into a single string. They only decode it after that. A very large table therefore has to fit in memory whole before any decoding starts, and reading cannot overlap with arrival. The table reader should instead take the reply in pieces while it is still being read, so it is never held whole.

Today Exchange::SendKeepingText passes a RawResponseHandler to SendCommand. On the connector thread that handler copies the whole payload into a std::string, and on bad_alloc it reports no reply. Afterwards TakeText moves the string out to the caller, and textReceived_ records whether anything was stored. The whole reply is therefore in memory at once, and decoding cannot begin until the last byte has arrived. The connector now has a handler kind, IPayloadPieces, that receives the payload through PieceBuffer and PieceRead as it is read. It can stall the peer by returning null from PieceBuffer until resume is called, and it ends with PayloadCut when the payload is cut short. I'm replacing SendKeepingText with SendToPieces, which takes the caller's IPayloadPieces and hands it straight to SendCommand. RawResponseHandler then has no users, so it goes.

Once SendCommand returns true, the reply arrived, either as pieces or through HandleCommand for an empty payload. A cut payload makes the send return false, so textReceived_ can simply become true on success. Reply() stays null until AdoptReplyText, as before. The callers in the table decoders of commands/tables.cpp probably need to be moved onto a pieces reader, and that still needs checking. The connector tests should pin down that a reply larger than the buffers arrives intact with a NUL inside it and the NUL turned into SUB. They should also check that the connection pauses when both buffers are full and resumes afterwards, that the last piece marks completion, that no cut is reported and HandleCommand is not called for a non-empty reply, and that a closed connection ends with PayloadCut.